When Corvalink is started with command-line arguments, it only echoes them back in a plain message box titled "Corvalink", with no icon, and quits. It starts nothing. The program should carry out the commands it understands, such as starting a QuickLogin, and hand them to an instance that is already running. Arguments it does not recognise should be reported as an error that names the bad argument and lists what Corvalink understands. In that case the program should end with exit code 2 and do nothing. Scripts and shortcuts need both a useful error and a distinct exit code.

Right now the start procedure reads the arguments very early. If there are any, it shows them in a message box with MB_OK and returns false. That happens before the settings file is opened, before the language is chosen and before the single-instance lock is taken. The startup tests rely on this. One test expects the box text to equal "hello  world", the title to be "Corvalink" and no icon. Two others expect a second start, or an unquoted path with " /x", to show just "x" or "/x".

Arguments are going to become real commands, resolved against the QuickLogin captions and team names in the settings file. So an unknown argument becomes an error case. It is shown through the usual error path, with the title "Corvalink :: Fehler". The text starts with "Corvalink kennt „…“ nicht, es wurde nichts gestartet." and then a "Corvalink versteht:" section that begins with /login. RunStartProcedure stops returning a bool and returns an optional exit code, and a bad command ends with kExitBadCommand, which is 2. Because the message is now in the player's language, the check has to run after SelectLanguage. It also has to run after a readability check, since it reads the file.

The tests should check the front of the message and not all of it. The list of understood commands after "/login" will probably grow, so a prefix check with rfind(…, 0) == 0 holds up better than an exact match. In the main test I also want to pin down the title and the exit code 2 from WaitForExit. Corvalink.dat must still not be created, because an unknown command starts nothing, not even the first-run file. On failure the assertion prints Ansi(box.text), which makes mismatches readable.

There is one edge case to watch. A second start with an unknown argument, while the first instance holds the lock, must still name the argument and not show the instance message. That works because the command is resolved before ClaimSingleInstance is tried. The unquoted-path test checks that " /x" is seen as an argument, not as part of the program path, and that the box names „/x“.